Stopping listening on an audio device can tear down the device property listener while a hardware notice is still being delivered. That notice may be following the default device through the device listener. Stopping should only finish once no notice can reach either listener.

Right now the only way to end notices on a CHardwarePropertyListener or CDevicePropertyListener is its destructor. The destructor takes sMutex, unlinks the listener from the static list and, as the header promises, returns only when no notice is being delivered. CCaAudioListeningDevice::StopListening resets mDeviceListener first and then mHardwareListener. A hardware notice still in flight, probably one following a default-device change, can then use a device listener that is already gone. Swapping the two resets does not fully fix it. The hardware notice still has to be drained while the device listener object still exists.

So I am moving the destructor's body into a public Close() on both classes and having the destructor call it. Close has to be safe to call again from the destructor. The unlink loop probably just finds nothing the second time, but I still need to check that the drain wait copes with that. StopListening will close the hardware listener, then the device listener, and only then reset both. A test should fire a hardware notice that touches the device listener while StopListening runs, and then check that nothing is delivered after Close returns.